Decoding UTF-8 string text is slow when the text is mostly non-ASCII. ASCII is already widened sixteen bytes at a time, but each two- or three-byte sequence is still checked one byte at a time, with a bounds check before every continuation byte. Text in most Asian scripts is almost all three-byte sequences, so it takes the slowest path. I want the common well-formed two- and three-byte cases, and long runs of three-byte characters, to decode faster. Output must stay the same, including U+FFFD handling and the strict-mode "Invalid string character at" error.

Today DecodeRun walks a size_t index over [p, stop). ASCII goes through an SSE2 path that widens sixteen bytes at once when p + 16 <= len_. For anything else it uses a continuation lambda that checks i < stop and then (s_[i] & 0xC0) == 0x80. The two-byte case needs a lead in 0xC2..0xDF plus one continuation byte. The three-byte case needs a lead of 0xE_ and two continuations, then rejects code points below 0x800 and the surrogate range. Everything else, including four-byte sequences and malformed input, goes to Text::DecodeUtf8Sequence. Each non-ASCII character therefore costs several separate loads, compares and branches, and after each character the outer loop dispatches again.

My plan is to switch to a Unit pointer and load four bytes at once into a uint32_t with the lead byte in the low position. On big-endian targets I byte-swap it. One masked compare then tests the whole pattern. For two bytes, (w & 0xC0E0) == 0x80C0 checks a 110xxxxx lead and a 10xxxxxx follower, and I check c >= 0xC2 separately to exclude overlong leads. For three bytes, (w & 0xC0C0F0) == 0x8080E0 checks the lead and both continuations, and the code point is pulled from w by shifts. Three-byte decoding becomes an inner loop that reloads w and keeps going, so a CJK run never returns to the outer dispatch.

The bound needs care. A four-byte load may read past stop, so I guard it with textEnd - p >= 4, where textEnd is s_ + len_, not stop. That is enough because the byte at stop is always ASCII or the end of text. A continuation test on that byte fails, so no accepted sequence can extend past stop even though bytes beyond it may be loaded. This is why I drop the per-byte i < stop check rather than keep it alongside the wide load. Within the last three bytes of the text, and for anything the masks reject, control falls through to Text::DecodeUtf8Sequence as before. That helper still takes a size_t index, so I convert p to an index, call it, and convert back. The strict-mode check for a genuine EF BF BD versus an invalid byte keeps the same logic, just using the local index.

Edge cases. An overlong three-byte form (cp < 0x800) or an encoded surrogate breaks the inner loop. If nothing was decoded yet in that loop, it falls to the slow path. If something was decoded, the outer loop continues, the same bytes fail the fast tests again, and they reach the slow path with decoded still false. C0 and C1 leads pass the two-byte mask but fail c >= 0xC2. The SSE2 branch moves to pointer arithmetic, with n as a ptrdiff_t capped at end - p, and that logic is otherwise unchanged.

Other things to handle: the file probably needs <bit> for std::endian and <cstring> for std::memcpy if they are not already included. The bswap builtin assumes a GCC/Clang-style compiler, which the existing __builtin_ctz already assumes.

Tests should cover: long runs of three-byte characters; mixed ASCII, two-byte and three-byte text; multibyte sequences that end exactly at stop and exactly at the end of the text, where fewer than four bytes remain; truncated sequences just before an ASCII byte; overlong E0 forms and C0/C1 leads; encoded surrogates ED A0 80 both alone and after a valid three-byte run; and in strict mode, a literal EF BF BD accepted while invalid bytes fail at the right offset.